Scripts cannot reach a movie clip's transform object today. Assigning `clip.transform.matrix` or `clip.transform.colorTransform` does nothing to where the clip sits or how it is tinted. Reading `transform.concatenatedColorTransform` gives nothing useful either. Movies that position or tint clips this way draw wrongly. Clips should have a `transform` that reads and writes their current place on the display list, with matrix translation in pixels and colour multipliers as fractions. Changes should show up both in `_x`/`_xscale`/`_yscale` and in the stored display object. The concatenated colour transform should report the combined effect of the clip and its ancestors.

The geometry package already provides Point, Rectangle, Matrix and ColorTransform, but nothing joins them to a clip. The display list keeps a `Matrix` in twips and a `ColorTransform` whose fields are integers, with multipliers in 8.8 fixed point. Scripts expect pixels and fractional multipliers. Without a Transform object, `c.transform` has nothing behind it. Setting its members is lost, and the clip's `_x` and scales never change. The display object stays at identity.

I am adding a Transform class whose host data holds a weak pointer to the clip. That way a Transform that outlives its clip just finds no clip, and no dangling pointer is left behind. I am keeping a reference rather than a snapshot because each read must reflect the clip's state right then. Conversion happens at the boundary. Matrix translation is divided by 20 on read and multiplied by 20 and truncated on write, with non-finite values rejected and large ones clamped. Colour multipliers are divided by 256 on read. On write they are multiplied by 256 and wrapped to 16 bits, with non-finite inputs becoming 0. This matches how the display list stores them. The concatenated forms walk up through `parent`. Matrices multiply outermost last. For colour, each ancestor's multiplier scales the offsets accumulated so far before its own offset is added, and all products are floored and wrapped.

The test pins the whole path. It creates an empty clip and assigns a Matrix(2,0,0,3,5,6) and a ColorTransform(0.5,1,1,1,10,0,0,0). It then checks that `_x`, `_xscale` and `_yscale` trace as 5, 200 and 300, and that `concatenatedColorTransform` traces the fractional values back. It also checks the stored display object directly: ty is 120 twips and rMul is 128.